When a side-wall figure cannot be drawn, the engineer sees a message that names only the figure file. It should instead name the figure by a readable title and say which input is out of range, so the engineer knows what to check.

StartWallFigure does several things for a side-wall figure. It builds the file name from the prefix and FigCnt, writes the reference line, creates the figure with the name line, and advances the counter. Nothing in it gives the figure a human title. So when a later check refuses a value, the message can only fall back to what the name line holds after the file name, here "β版". The engineer cannot act on that. The figure file now accepts a title through SetTitle. Its scale check also takes a description of what the scale comes from.

I add a title parameter to StartWallFigure and set it right after Create succeeds. Setting it in the common starter means no caller can forget to do it. If Create fails, we return -1 before setting anything. The header comment and declaration must change with the definition. Every caller also needs a title: the inner-wall load figure passes "側壁の荷重図（内側からの荷重）". Its CheckScale calls should name the section-scale and load-scale inputs. Other wall-figure callers probably need the same update and still need a look. Tests should pin the full message text, and check that it no longer names the file.